Comparing saved cases builds each design from its file through its own composition code, separate from how the command line and Python bindings read a case. A limit naming no column of the runs' table is not checked there. Comparison should load a case exactly as the other entry points do, and refuse a bad file the same way.

Right now DesignOfFile reads the case file and applies its entries over DefaultTexts. It then hands the texts and extras to RunCaseDesign. It never checks the file's limits against LimitColumns, which the command line's CheckCaseLimits and the Python CaseOf both do, each in its own way. I'm moving the composition into one ComposeCase, used by every caller: defaults, then the file with per-limit checks reported at their line, then overrides, ranges, extra limits and accepted warnings. RunCaseDesign should probably take the path and a list of box overrides and compose the case itself. Comparison then passes the path with no overrides, and DesignOfFile goes away.

The failures come out as CaseFileError. I still need to confirm it derives from Error so CompareCases' catch keeps warning instead of letting it escape. A test should load a case whose limit names an unknown column into comparison and expect a warning naming the file and the limit's line.